The TIFF reader's handling of how image rows are split across strips is not pinned down. Real files often have a height that is no multiple of RowsPerStrip. Some carry several RowsPerStrip values, include strips that hold no rows, or give a value taller than the image. Each of these should decode with every row in its right place.

A file whose strips stop before the last row should be refused as invalid rather than half-read. Strip-cut files written by libtiff's tiffcp, under its common compressions and strip heights, should decode exactly as libtiff decodes them.

The only strip-layout case the reader's tests settle today is a missing RowsPerStrip, which counts as one strip. Nothing fixes how the reader assigns rows to strips in other cases. That covers more RowsPerStrip values than one, fewer values than strips, a final partial strip, a zero, or a value larger than the height. Any of these can put rows in the wrong place without the image failing to load. Whatever the reader does now in these cases, I want it written down as tests, and the reader brought in line where it strays.

I'll build files by hand with TTIFFBuilder so I control the strips exactly. The image is one pixel wide, 8-bit grey and uncompressed, and row y holds the value y + 1. With that layout each strip's byte count equals its row count. A row read from the wrong strip, or shifted by one, then shows as a wrong value at a known row. A parameterised suite, TIFFStripRows, takes each case's height, the RowsPerStrip values written to tag 278, and the rows each strip actually holds. It checks Height and every pixel, and reports the row that fails. PrintTo and a name generator keep the case names readable.

The cases are chosen to match how I read the tag. "ValuePerStrip" has one value per strip. In "LastValueServesTheStripsPastTheValues" the last value repeats for any later strips. In "LastStripHoldsTheRemainder" a single value of 2 over five rows gives strips of 2, 2 and 1. "StripOfNoRowsHoldsNothing" gives a zero-row strip an empty block, and the rows after it must still line up. In "ValueTallerThanTheImage" a value of 10 over three rows means one strip of three. The reader probably needs to work out each strip's row count from its own RowsPerStrip entry, capped by the rows still left. Whether it does so already is something I still need to check.

The opposite failure gets its own test. RowsPerStrip of 1 over five rows needs five strips, but the file gives only two, both pointing at the same one-byte block. LoadError must return Invalid rather than an image with rows missing. I'm starting from the GreyTiff helper and overriding tags 273, 278 and 279 on it. I should check that adding a tag again replaces the earlier value instead of leaving a duplicate.

Hand-built files only test my own reading of the rules. So a second suite, LibtiffStrips, takes a 13 by 23 PGM with varied pixels and converts it with pnmtotiff. It then re-cuts the result with tiffcp, using compression none, lzw, packbits or zip and strip heights of 1, 4, 7, 22 or 40. The result goes through ExpectSameAsLibtiff. A height of 23 is no multiple of any of those strip sizes except 1. Strip heights of 22 and 40 give one short final strip, or a single strip taller than the image. Compression adds per-strip decoder state, which a bug at strip boundaries would upset. The test asserts tiffcp's exit code and says that libtiff-tools is needed, so a missing tool reads as a setup problem rather than a reader bug.

The tests rely on TempDir, RunTool, ReadWholeFile, LoadFromBytes and ExpectSameAsLibtiff. These are probably test helpers already in use here, but I should confirm that each exists with the signatures I'm using. Taken together, the tests fix every row's value and the image height for each case, and the Invalid result for strips that fall short. They also require agreement with libtiff across all twenty compression and strip-height combinations.